When the server check runs on the blocking pool and that job is dropped before it runs (for example when the pool is stopped or destroyed during shutdown), the waiting turn never gets an outcome. It stays suspended until something else wakes it, with no result recorded. The turn should always finish its wait. A job that never ran should be reported the same way as a failed start, as the "startup" error, so callers see a consistent failure instead of a hang.

Right now check_server posts a lambda to the global blocking_pool. That lambda captures the ServerCheck, runs Session::start, and turns any exception into ErrorName::Startup. It then posts the outcome back to the ready timer's executor and cancels the timer. The hand-back only happens inside the job body. If the pool destroys the handler without invoking it, nothing ever cancels ready. The coroutine is then left waiting on the waker path, or forever, and outcome is never set. An exception escaping the body is already covered by the catch. The unrun case is the gap.

I plan to move the delivery into a small non-copyable object held by shared_ptr and captured by the pool job. Calling it sets a done flag and posts the outcome to the strand. Its destructor posts ErrorName::Startup if it never ran. That gives the "exactly once" guarantee without relying on the pool's behaviour. A plain RAII guard on the stack inside the lambda would not help, because an unrun lambda never creates it. It has to live in a capture, and shared_ptr keeps it alive across handler copies. The exception path stays as it is and gets a short comment.

A test should post to a pool that is stopped before the job runs and assert that check_server resolves with Startup rather than hanging. A second test should show that a normal run delivers exactly once.